Pressing Ctrl+C in the main window, or choosing "Abbruch" in the input dialog, ends the process on the spot with status 0. If that happens during a test, the test run stops and can look like a success. Tests also need a guard to catch it. Ending the program should instead leave the event loop cleanly: nothing more runs, and the start-up code shuts the modules down and returns. The process must never end from inside the graphics layer.

Today the window host ends the whole process with status 0 for Ctrl+C and the dialog's "Abbruch", probably through Halt after the modules shut down. The test fixture works around that. Its SetUp registers FailOnExitInsideTest with std::atexit, asserts that the registration worked, and sets InsideTest. TearDown clears the flag. If the process exits while the flag is set and it is not a death test's child, the handler prints a failure line and calls std::_Exit(1). The same concern explains why GraphicsOfTest leaks its object: a std::exit must not tear windows down after the application.

The real fix belongs in the graphics layer, not in a test guard. EndProc gets a new meaning: it only leaves the platform's event loop. Graphics gains RequestEnd, which sets EndRequested so that later ticks do nothing, then calls EndProc. Halt goes away, and the timer stops while the program is ending, just as it does when idle. Once nothing can exit from inside, the atexit guard, InsideTest and the cstdio and cstdlib includes have no purpose, and SetUp only calls StartWindows. I keep the leaked static, because windows still must not outlive the application at the process's end, and I reword its comment to say so.

The callers of Halt and any death tests that expected an exit still need a look. Tests should check that after Ctrl+C or "Abbruch" the event loop returns, EndRequested is true, a further tick has no effect, and the test process carries on.